The tall products still carry geometry code and a test that exist only for the old "tall trees". That path no longer packs a node as one block. So the block-size bound and its exhaustive check should go, leaving the geometry tests to cover only rules some product path still uses.

The test BlockRowsHoldEveryNodeThatDoesNotSplit pins geometry::block_rows at 64 for widths 30 and 31 and 66 for 32. It also sweeps every side below 1200 and width below 700: wherever clean_split fails, ref_even(side) must fit in block_rows(width). That bound is the most rows a tall-tree node packs as one block, leaf or mixing node. The tall path is being rebuilt as Gram products over sources, with settle reading a source factor when it is too wide. The level.hpp-driven Gram chain and its rows_half bookkeeping go away, and so does block_rows from geometry.hpp. A test that calls a deleted function won't compile.

I'm dropping the whole test rather than rewriting it against some other bound. Its claim is only about the old packing, and nothing left asserts it. The comment above it, which says a node that does not split cleanly packs its whole block, is now an orphan and probably needs rewording or removing. AllCleanWhenTheWidthFitsInEveryHalf and the region_bound tests stay as they are.